The engine has two tag types whose names both end in "Spec". One is what a caller hands in to ask for a new tag: a name, an expression and flags such as descending. The other is what gets written into a tag's header in the index file. The shared suffix makes the rebuild code, the tag-adding code and the tests hard to read. I want the caller-facing request to be called a tag definition, matching the words the code already uses, and nothing about behaviour to change.

In this file, DefinitionsIn reads the tags of an existing index file into a vector of NewTagSpec, and FlaggedFields builds one-field tags of the same type from the descriptor byte. BuildIndex takes them, and RebuildIndex keeps them in a local called defs. The vocabulary here is already "definition": the function names, report.definitions_from, and parameters named tag_def and tag_defs. Only the type says "spec". Meanwhile the index code keeps an MdxTagSpec inside PlannedTag, holding the name, expression, key type and key length that go into the header. A reader sees two "spec" types side by side in PlanTag and AddTags and has to work out which is which.

I will rename the request struct to NewTagDefinition, and the header-side type in the index code to MdxTagLayout, along with PlannedTag's member (spec becomes layout). I considered keeping the old name as an alias so callers keep compiling. I rejected that because it leaves both names in use, which is the confusion I want gone. The struct's fields and their order stay as they are, so brace initialisers such as {"DATO", "DATO", false, false} still mean the same thing.

It is purely a rename. Besides this file, it touches the engine header that declares the struct and AddTag/AddTags, their definitions, the fixture that builds three tags, the random-workload tests, and the fuzz seed builder. I still need to search for any other users. No new test is needed. The existing ones should compile unchanged apart from the type name, and the AddTag refusal messages, such as "already exists" and "longer than 10", should still match.